The cluster library only knows the nodes listed in /etc/velk/cluster.conf. Administrators who run Corosync want the membership to come from Corosync instead, by writing "engine corosync" in that file. When Corosync cannot serve it, callers need distinct, documented result codes so they can tell what went wrong.

Today the public header defines only VEMO_OK, VEMO_OK_PARTIAL and VEMO_EINVAL. The internal codes 12 to 16 live in a private header. The handle code is gaining a Corosync path: the config reader now returns an engine, opening may go through CorosyncSource::open, and clusterGet returns a failure when the connection has gone. Those failures have to be numbers that callers can see. So I am putting them in vemo.h beside VEMO_EINVAL rather than with the private kVemo constants. The private header's comment should point to vemo.h for them.

I am numbering them 17 to 20, after the existing private range, so no value collides with 12 to 16 and none changes meaning. There are four cases, each of which an administrator fixes differently. In the first, Corosync is not running or its client library is missing. In the second, Corosync refuses this user through its uidgid setting. In the third, Corosync has stopped or restarted since the open. In the fourth, its nodelist cannot be served. A comment above them names the engine statement so a reader knows these codes only arise under "engine corosync". The administrator's guide should list the four codes too. Tests should check that a lost connection makes clusterGet return VEMO_ECOROSYNC_LOST.